The simulated printer used in the USB tests cannot yet cover two cases. It cannot send a hand-made reply that no command handler would produce, such as a malformed packet. It also cannot vanish mid-answer: a cut-off answer only goes silent. Tests of the new streaming file download need both, to check how it copes with bad packets and with unplug during a transfer.

Today the Printer builds every answer in answerFor from the DOV handlers, so a test can only get what some handler produces. I want a test to install a function that answers each request in place of the handlers, and to clear it with nullptr. Requests from libusb arrive through the ioctl path while the test thread may swap the function, so I copy it under m_mutex and call it outside the lock. That way a slow or re-entrant override never holds the mutex. Storing it as the state object of a handler would tie it to one command, and I want every request covered.

For unplug, hostIn already computes cut from cutAfterTransfers. A new Vanish value, AtCut, sets m_vanished and returns -ENODEV at that point instead of falling silent. A test should pin down that the download reports a device error and not a time-out.